The remote-opening window quietly opens lock 2 when neither lock option is ticked, so the operator cannot see which lock a command will go to. The lock should be an explicit choice, and the tests should state that choice rather than rely on the untouched form.

Today the RemoteOpening fixture's open helper only types the door address into Cdoor and calls Copen_Click. EitherLockOpens first asserts that neither Option1 nor Option2 is checked, then expects 050220 on the wire, with the comment "neither chosen: lock 2". That pins the hidden fallback and the blank starting state of the form. Both should stop being something the tests depend on, since the starting state of the window is probably changing.

So the helper will pick Option2 unless Option1 is already checked. A test that chose lock 1 keeps it, and every other call states lock 2 explicitly. I check Option1 first because the two options are probably exclusive: blindly setting Option2 would undo a test's choice of lock 1. EitherLockOpens will set Option2 itself before the first call. It should still show that "5" gives the success dialog 開門成功 and sends 050220, and that with Option1 ticked, "5abc" sends 050210. Any other test that calls open, or checks that nothing is selected at start, still needs a look.